Help topic names and the help file name are typed out as bare string literals in each form and in the file-execution path. A misspelling or renamed page would quietly open the wrong topic or nothing at all. Each name should be defined once, next to ShowHelp, so every caller uses the same spelling.

The processor form passes the literal "transformations.html" in two places: to SetHelpKeyword in its constructor and to ShowHelp in HelpBtnClick. The settings form does the same with "settings.html". ExecuteFile opens "how-it-works.html". ShowHtmlHelp builds the path by appending "ZentavoHelp.chm" to the module directory. The keyword and the button should always open the same page, but nothing ties the two literals together. I plan to declare inline constexpr wide-string constants for the help file name and each topic beside the ShowHelp declaration, with a comment saying each topic is a file at the root of the help file. Then every caller refers to those constants.

A shared header constant is better than a per-form local, because the settings form, ExecuteFile and ShowHtmlHelp all need the same kind of names. The strings keep their exact values, so behaviour does not change. ShowHelp still takes a std::wstring, and the arrays convert to it. Tests that record help calls should still see the same topic strings, and they should compare against the new constants.